Each verified package is copied into the product folder under the first free name, so every run leaves another numbered copy of the same installer, and nothing ever removes them. The folder slowly fills with duplicate and outdated packages. The product folder should hold only the package the installer may still need. The same package downloaded again should be reused rather than copied again. A newer package should replace the older one. A copy should be removed once what is installed has changed since it was made. This bookkeeping has to survive from one run to the next.

Right now VerifyDownload computes the digests once with FileDigests, passes them straight to PackageMismatch, and then always calls FreeCopyName and CopyInto. FreeCopyName returns the name itself or the first free numbered name after it, so an identical package lands beside its twin as setup0.msi, setup1.msi and so on. No step ever deletes a copy, so the folder grows with every run. Two things are missing: a way to notice that a byte-identical copy already exists, and a record of which copies this wizard made and whether they are still needed.

To reuse a copy I need the download's digests after the try block. I'll hold them in a std::optional<PackageDigests> declared before the try and fill it there, so PackageMismatch sees the same value as before. IdenticalCopy then walks the same sequence of names FreeCopyName uses: the name itself, then the numbered names. It stops at the first one that does not exist, because no copy can sit past that gap. For each candidate it compares the length first, to avoid hashing files that cannot match. Only then does it compare the SHA-256 and the CRC. It swallows exceptions so an unreadable file just counts as not matching. If it finds a match, I skip the copy and log that the package is used again. The "copied" log moves into the branch that really copies.

For cleanup I won't scan the folder for names that look like packages. That would touch files the user put there. Instead I keep a list of the copies this wizard made, one "name|fingerprint" line each. The fingerprint is AppVersion joined with the InstalledVersions, so any change to what is installed counts, whether our installer ran or another one did. A flag saying "the installer ran" would miss installs made some other way. RecordCopy drops the other recorded copies, deletes them, and appends the current one with the current fingerprint. When the same name is used again, its line is simply rewritten. RemoveUsedCopies keeps the lines whose fingerprint still matches and deletes the rest. In both places a removal that fails keeps its line so a later run tries again. The list lives in the registry, so I only delete names that pass IsPlainFileName. Lines without a bar, or with the bar at the start, are dropped when parsed.

Several other places have to change too. The header needs the new declarations and the public PackageCopies string. InstalledState gets a PackageCopies field. InstalledStateReader reads a "Package Copies" value and gains a StorePackageCopies that logs when the value cannot be written, since then later runs cannot clean up after this one. In Form_Load, after RemoveLeftovers, I seed Installer.PackageCopies from the stored state, call RemoveUsedCopies, and write the list back only if it changed. PackageArrived does the same write after VerifyDownload, whether or not verification succeeded.

There is one edge case. RecordCopy runs before the entry is looked up again in the table. If the table was reset and VerifyDownload returns false, the copy is still recorded. It then stays only until what is installed changes, which is acceptable.

The test should walk through the whole sequence in one folder. The first arrival of setup.msi copies it. The same bytes again leave just setup.msi, with no numbered twin. Different bytes as setup-2.msi leave only setup-2.msi. RemoveUsedCopies with an unchanged AppVersion keeps that one line. After AppVersion changes, the list is empty and the folder is empty.